When a single file in the shown folder is added, changed or deleted, the file list reads the whole folder again. In a burst of changes in one folder, that folder is read again and again, and the cost grows with the folder's size. The list should instead follow one named file: its row should appear, change size or disappear as the file now is, in its correct place in the current sort order. Every other row, and the selection of those rows, should stay untouched. A whole read should happen only when the folder itself changes.

Today the model has two ways to get rows. `setRootPath` reads a new folder, and `reload` reads the shown folder again. `reload` calls `readFolder`, orders the result with `order`, replaces the rows, and remaps persistent indexes by name inside a layout change. That is correct, but it is the only tool there is. So each watcher event for one file costs a full directory listing plus a full sort. A burst of N files in one folder costs N listings. Nothing is wrong with the result, only with how much work it takes and how often the layout is disturbed.

I want an `updateFile(fileName)` that looks only at `root_ + fileName`. To decide whether the file should be listed, I use `isFile() && !isHidden()`. That should mirror what the folder read lists: plain files and links to files, no hidden ones, and a broken link counts as not a file. I still need to check that the iterator filter in `readFolder` really agrees with this. A name that contains a slash, an empty name, or an empty root is ignored. Given the current row (found by `rowOf`) and the listed flag, there are four cases. Absent and not listed: nothing to do. Present but no longer listed: `beginRemoveRows`. Present with the same size: nothing to do, because the row holds nothing but name and size. Present with a new size: update the key, emit `dataChanged`, and move the row if the sort now places it elsewhere. New: insert at the right position.

For the position I use `std::lower_bound` over `rows_` with a `before` comparator. `before` applies the chosen column through `compareFileRows` when `sortColumn_ >= 0`, then falls back to the base order. I lift that base comparison out of the lambda in `order` into a shared `baseBefore`, so both paths use one definition. `before` has to give exactly the order `order` produces, otherwise the binary search lands in the wrong place. I take that as the main risk. To build rows I also pull the construction out of the read loop into `rowFor`, so an inserted row gets the same encoded name and extension bytes as a read one.

The move has a subtlety. The search must not see the moving row in its old place, so I take it out, compute the target, and put it back before `beginMoveRows`. When moving down, Qt wants the destination one past the target, hence `to + 1`. After any insert, remove or move, every row number from the first affected row onward shifts. `rowByName_` must follow, so I add `reindexFrom` and call it with the lowest touched row. That cost is linear in the rows after the change, but there is no disk read and no sort. I deliberately avoid falling back to `reload` or re-running `order`. Either one would turn every event back into a layout change over all rows.

So callers and tests can tell a whole read from a single-file update, `readFolder` stops being static and emits a new `folderRead(folder)` signal. The callers that receive watcher events need to route per-file events to `updateFile`. That is the handler's work, and I still have to look at it.

The model test should, for every sort column and direction and for the base order alone, cover these cases: add, add sorting first, a name with a blank and non-ASCII characters, remove, grow past all, shrink below all, same size, a hidden file, a folder, a broken link, and a name that was never there. Each time it should check that the rows equal a fresh whole read and that no `folderRead` fired. A further test should show that selections on other rows survive. At the window level, a burst of 30 additions should read the folder once.